Two clock cases still give wrong answers at the adjustment doors.

First, when a time sync steps the PC clock back by seconds or a couple of minutes right after an adjustment, the next result is reported with HADJ (adjustment dated after the analysis). Nothing was wrong with that adjustment, so the flag should appear only when the gap is larger than a time sync's step.

Second, when the PC's time zone changes between the adjustment and the analysis, the calendar days are counted on two local stamps from different zones. A result can then be called valid or overdue a day off. Days should be counted in the zone the result is judged in, and every door should give that one answer.

Today `datedAfterAnalysis` raises HADJ whenever the accepted adjustment's stamp is later than the analysis at all, because it tests `secondsBetween(...) > 0.0`. The existing scenario test encodes this: for a sync stepping the clock back 1, 30 or 120 s after the adjustment, the first measurement expects HADJ true. Elsewhere, the trust check already treats a step no larger than a time sync as "made at the same time" (the age stays known in those rows). So the report flag is out of step with the rule the rest of the code follows. I'll route HADJ through the same `platform::TimeSync::clearlyLater` bound, also require a real stamp, and flip those three rows to expect false.

The zone problem is in the day count. `withinFrequency` is fed the adjustment's local stamp and the judged local stamp, so two wall clocks in different zones get compared. Take an adjustment at 11-10 20:00 in Berlin, which is 11-11 04:00 in Tokyo, with a daily frequency. In Tokyo it should hold through 11-12 and be overdue from 11-13. On the raw stamps it would already be overdue at 11-12 01:00 JST. The reverse case errs the other way. An adjustment at Tokyo 11-20 03:00 is Berlin 11-19 19:00, so it should be overdue at Berlin 11-21 22:00, yet the raw day would call that valid.

The fix is to take the adjustment's moment into the zone of the stamp being judged, and then count calendar days there. I'm not using UTC days or the adjustment's own zone, because the lab's calendar is the one the PC runs now. The judged stamp carries both a local time and a UTC moment, which gives its offset, rounded to the minute since the two were read a moment apart. If the process's current zone shows the same offset at that moment, I use its rules so summer time places the adjustment correctly. Otherwise I fall back to that fixed offset. Rows without moments keep their local stamps as before. The header comment about how days are counted needs rewording too.

Edge cases matter here. Summer time's repeated hour and sync steps both make local stamps go backwards, so the local-only comparisons need their own bound (`kLargestLocalStepBackSeconds`). Probably the other callers of the old `kLargestTimeSyncStepSeconds` need a look as well.

For the test, the code reads the zone through `Qt::LocalTime`, so faking the clock alone isn't enough. The process zone has to change. I'll add a small guard that sets `TZ`, calls `tzset` (hence `<ctime>`), and restores or unsets `TZ` on exit, starting from UTC. Each row sets the zone and clock and adjusts. Then, per visit, it switches zone and clock and measures. I also push the TSH kit's expiry far out so the November 2026 dates aren't spoiled by the kit expiring.

The test should pin down three rows. The Berlin-to-Tokyo daily row is valid at 11-12 01:00 and 23:50 and overdue at 11-13 00:30. The Tokyo-to-Berlin daily row is valid at 11-20 23:00 and overdue at 11-21 22:00. The 14-day row is valid at Berlin 12-03 22:00 and overdue at 12-04 01:00. Every door must agree on each visit, the kit window age must stay known, and HADJ must never appear, since no adjustment is dated after its analysis.